The fuzzing bench for the downloader pulls in the core unit-test support header only to get a recording UI. That ties the fuzz target to test-only code. The fuzz harness should stand on its own, with a minimal UI that just swallows output and counts the message boxes it is asked to show.

DownloaderBench in the fuzzing namespace wires a simulated qm40 chip, a memory serial line, a ChipLink, a Reporter and DownloadProcedures together. The UI it hands to Reporter and DownloadProcedures is vxoem::testing::RecordingUi from core_test_support.h. That drags the unit-test support library into the fuzz build, and a recording UI probably keeps every string it is handed, which a fuzz run doesn't need and which may grow over long runs. Of the UI, the bench only needs an object that satisfies vxoem::DownloaderUi.

So I'll define a small final class in the fuzzing namespace that derives from DownloaderUi and include downloader_ui.h directly instead of the test header. showMessage bumps a messages counter. chooseDownloadFile returns an empty string, so any path that asks for a file sees "nothing chosen". The chip-window text and progress calls do nothing. I'll still need to check that these six overrides cover the whole interface and that an empty file choice is handled without trouble. I also need to check whether the fuzz build target still links against the test support library and can drop it.